The library has no way to set line width, line ends, line joins or a miter limit. Every line is drawn one stroke wide, and the pipeline's width stage draws nothing. Users need linwid and penwid for widths, lncap and lnjoin for ends and joins, and lnmlt for the miter limit. PostScript and PDF should draw wide lines themselves, with penwid keeping fractional widths there. Every other device should get wide lines drawn in software as outlines that honour the same caps, joins and miter limit. Without this, plots that need heavier lines cannot be produced on any device.

Today `thick_line_stage` is an empty body. It receives the buffered points of a flushed polyline and ignores them. None of the five public setters exist, so `iv::line_width`, `iv::line_cap`, `iv::line_join` and `xv::miter_limit` are never written from user code. The device interface already has `line_width`, `line_cap`, `line_join` and `miter_limit`, and each returns false by default. That gives me the natural split: if the device accepts the width, it draws wide lines itself; if not, the pipeline draws outline passes.

The setters share one pattern. Each calls `jqqlev` and `qqstrk`, so any pending strokes go out under the old state, then validates, stores and forwards. `linwid` checks n against 1..32000 with `jqqval`. It sends 2n device units, with a floor of 5 when 2n ≤ 4. `penwid` takes a float in (0, 32000]. It maps x ≤ 1 to 5x, x below 2.5 to 5, and anything larger to 2x. It stores the rounded value, with at least 1. I mark a width the device accepted by storing it negative. `thick_line_stage` then bails out on `w <= 1` without needing a separate flag. PDF wants points rather than device units, so `send_width` converts with 0.5·72/254 per unit and divides by the scale factor. It also refuses outright when the scale is not positive. `linwid` is integral, so it goes through a new `device_line_width_whole` and a `line_width_whole` virtual. The virtual's default forwards to `line_width`, and PostScript overrides it to emit an integer `cm setlinewidth`. Both width setters re-send the miter limit when the width was taken and the join is miter, but `linwid` skips that on PDF. `lnmlt` rejects anything below 1 or non-finite with `warnin(2)`. `lncap` and `lnjoin` look up their keywords with `jqqind` and keep the old value when nothing matches.

For the software path I thought about drawing n parallel offset strokes. That cannot give round ends or proper joins, so each pass is instead a closed outline at distance e around the centre line. Passes are spaced 1.5 units apart, with (w+1)/3 passes, and the last sits at exactly w/2 so the outer edge matches the width. A projecting cap extends the ends by t = e. A round cap walks an arc in `qqlcap`, with its point count capped at 720 and skipped below 3 points. The miter decision compares miter length against `miter_limit · width` from the turn angle. Otherwise the pass bevels across the corner. Parallel segments make the intersection fail, and then I fall back to the next segment's start.

Edge cases need care. I drop consecutive duplicate points because they have no direction. If only one point is left, a butt cap draws nothing, while round and projecting caps duplicate the point into a zero-length segment. A polyline whose ends lie within 0.5 of each other, with more than two points, is treated as closed. A closed outline joins around its start instead of capping. Two-point lines get a direct four-corner outline. Longer lines trace one side forward and the reversed list backward, then connect the open ends.

All strokes go through `clip2d`. Moves go through `xjdraw` only when `jqqclp` reports the point is inside, so outlines respect the clip window like any other line. I also need to declare the five routines in the public header and update the comment in the pipeline header.

Tests should pin down the following. Width 3 gives exactly one pass at 1.5 around a horizontal segment, with square-extended ends. Pass distances and the presence or absence of end extension should be checked for several widths and caps. Round caps should reach exactly the centre plus radius at the ends and never go beyond the outer distance. The PostScript and PDF records should be checked, along with the stored negative width, when the device draws the width itself.